When a city display begins while the tray icon's pop-up menu is open, the display's wait runs inside the menu's own loop and takes the user's mouse and keyboard input from it. The menu then stops answering: the user's choice is lost, a press on the tray icon may try to open a second menu, and later menus can misbehave. The menu should stay the user's during such a display. What they do in it takes effect once the display ends, a press on the icon opens no second menu, later menus stay open until the user chooses, and greyed items still cannot be chosen.

Today drain() peeks every message with PM_REMOVE and dispatches it. runUntil and waitForObject sleep with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE. The globe timer's handler does a city display by waiting in a nested runUntil. If the tray menu is open, TrackPopupMenu's modal loop dispatched that WM_TIMER, so our nested loop sits inside the menu loop and removes the mouse and keyboard messages the menu needs. The menu's choice or dismissal is lost. A tray callback that gets through reaches trayCallback, which only checks m_inputBlocked and m_ended, so it can try to pop up another menu.

The toolkit already tracks m_menuOpen through setMenuOpen. I'll use that flag. When it is set, drain() adds PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE to PM_REMOVE, so input stays queued for the menu and the menu sees it once the wait returns. Timers arrive as posted messages, and posted messages, paints and sent messages keep our windows alive. One option is to pull the input out and repost it later, but that changes the order and the target window. Leaving it in the queue is simpler and keeps it exact.

Filtering alone isn't enough. Input left in the queue would make MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE return at once every time, and the display's wait would spin and burn CPU. So I'll add a private const sleep(count, objects, ms). While the menu is open it waits only on QS_POSTMESSAGE, QS_TIMER, QS_HOTKEY, QS_PAINT and QS_SENDMESSAGE, with no MWMO_INPUTAVAILABLE, so only new messages of the kinds drain() takes wake it. Otherwise it keeps the present call. Both runUntil and waitForObject go through it.

The tray icon's callback is WM_MOUSEMOVE, which users of PostMessage can send as a posted message, so the filter still lets it through. trayCallback must therefore also ignore codes while m_menuOpen, and trace them as ignored. Win32Form::popupMenu should return early when m_toolkit.menuOpen() is true, since the system refuses a nested popup anyway. That needs a public menuOpen() getter. For the test I also need to find menu items by handle and position. So Win32MenuItem gets parent() and position(), and Win32Form gets menuItems(). Those feed a test helper that answers the next menu.

One edge case is the end of the display. The menu must get the queued input then and close normally. Also m_menuOpen must still be cleared by quit and by a fatal message as before. Another is a nested display within waitForObject, where the same sleep applies.

The test will use a tray icon whose callback is WM_MOUSEMOVE, and a timer handler that does a half-second runUntil only when a display is wanted. It records whether a visible "#32768" menu window exists at that time and tracks process CPU time. It answers one menu with "mEnd" and one with a dismissal while the display runs. Meanwhile it posts a right-button tray message to check that no second menu opens. Each menu must be answered, the display must happen inside the menu, each popup must return within 5 seconds, and the CPU used per display must stay under 0.1 s. Afterwards only "menu mEnd" is recorded. Then a later menu must stay open for over 0.6 s with frames still ticking before "mMAX" is chosen. A greyed mEnd must be refused so that only a dismissal closes the menu.